The child program in the crash and stress harness reports what it was told in lines whose shapes differ: some carry a trailing 0 or 1 for success, one packs comma-joined codes into a fourth word, and calls put their timing in yet another spot. The parent reading this output therefore needs a special case for every kind of line, which makes the checks easy to get wrong and awkward to extend. Every line should instead carry its outcome in its first word, one name after it, and a call's wait time last. The parent can then read all lines the same way.

Today the child prints lines such as "settled <id> <0|1>", "saved <id> <0|1>", "acknowledged <request> <0|1> <codes>", "unlocked <skin> <0|1>", "selected <skin> <0|1>" and "call <name> <0|1> <milliseconds>". Success sits in the third word. The acknowledgement line names the request and lists its codes comma-joined in a fourth word, and the call timing is also fourth. Any reader has to know each line kind to decide where the name is, whether a "1" is needed, and how to split the codes. That is why the parent's record of what the child was told is a pile of per-kind sets and ifs.

I want one shape for every line: the first word says what happened, including whether it worked, the second word is the single thing it happened to, and only call lines add a third word with the elapsed milliseconds. Settled and saved runs both become "run" or "failed" with the id. Unlocks become "unlocked" or "locked", selections "selected" or "unselected", and calls "call" or "failed". The parent can then file the second word under the first and take the maximum of the third word as the worst wait. On every other line that word is missing, so it reads as zero and cannot raise the maximum.

Acknowledgements need the most care. I keep the pending codes per request as a string list rather than a joined string, and when skinRewardsAcknowledged arrives I print one "acknowledged" or "unacknowledged" line per code taken for that request. The request name stops appearing in the output, since the parent only cares which codes were cleared. A request is only recorded when codes is non-empty and acknowledgeSkinRewards accepted it. If the signal comes for a request that was never recorded, take returns an empty list and nothing is printed, which is correct.

The occasional GUI-thread save also changes. It currently builds a whole run through nextRun on every pass, whether or not it saves, just to read three fields. I'll draw a single random roll instead: roll % 4 == 0 decides whether to save, roll / 4 % 60 gives the score, and the end reason comes from a shared reasons table moved out of nextRun. The reason must not be indexed by roll % 4, because on a save that is always 0 and every saved run would end at "wall". Indexing by roll % 3 varies it, though it never picks "abandoned". Dividing by 4 before the modulo likewise keeps the score independent of the save decision. This consumes fewer random numbers per pass, so the sequence of runs shifts. That is acceptable because nothing should depend on particular values.

"selecting <skin>" still goes out before selectSkin, and "language <index>" and "ready"/"done" keep their form. The parent still has to treat a missing "selected" as "default" and take the last one reported. Runs and calls now share the "failed" word. The parent's failure handling for that bucket still needs a look, though a failed call name and a failed run id probably both just count as failures. The header comment listing the line forms must be updated to match.

A test should pin down that runs the child reports as "run" are in game_records, that "unlocked" skins are stored unlocked, and that "acknowledged" codes are no longer pending. It should also check that the worst call wait is still picked up from the third word, and that a database left behind without "ready" is only checked for integrity.